During a voice test, the app stops listening for answers between questions. In that gap it falls back to the idle rules. A stray word such as "みどり" is then taken as a colour choice, and the saved colour changes in the middle of the test. The gap should keep the running test's rules: numbers for the oral test, readings for the recitations, and the stop command always. Colours should not be heard until the test ends. A test stopped by voice or by Esc must also leave no running test behind, so chat listening can start afterwards.

`momentRules` chooses the recognition rules only from `state.AnsV_wait`. When it is `VoiceTest::Oral` it returns rows, commands and numbers. For `Recitation` or `FullRecitation` it returns rows, commands and readings. For anything else it returns colours, rows, commands and chart. Between questions `AnsV_wait` goes back to `None` while the test is still running, so the colour rule comes back and a colour can be recognised. The recogniser cannot tell a test is underway, because the kind of test lives in `VoiceExams::m_kind`, a private member it has no access to.

My plan is to move the running test's kind into `KukuState` as `voiceRun`. `VoiceExams` would read and write `m_state.voiceRun` wherever it now uses `m_kind`, and I would drop `m_kind` and `voiceTestKind()`. `momentRules` then uses `AnsV_wait` when it is set and falls back to `voiceRun` otherwise. `enterDicMode` checks `voiceRun` directly. I prefer this to keeping `AnsV_wait` set between questions, because `AnsV_wait` probably also gates judging answers and timeouts. A second field keeps "awaiting an answer" separate from "a test is running".

The move has a catch. `stopVoiceTest` clears `AnsV_wait` but never touched `m_kind`, which is likely why a stopped test kept refusing chat mode. It must now clear `voiceRun` too. The voice and Esc paths both need a look to confirm they reach that function. The listening test should set `voiceRun` along with `AnsV_wait` and add between-question cases. During an oral run, "みどり" should be ignored, "テストおわり" should still give command 71, and "じゅうはち" should give number 118. During a recitation, "みどり" should be ignored. During a full recitation, a reading should still come through. A separate test should stop an oral test by voice and by Esc, then confirm that chat listening starts.